The settings text does not keep everything a data file keeps. When an image holds a value the window would refuse, which random bytes and some pagers do, the whole document leaves that setting out. It names the setting in a "# not kept, the window refuses it" header line and reads back the default in its place. Saving a pager's settings as text and loading them again therefore quietly changes the pager. The text should keep such values exactly, mark them plainly as read from the pager, and still load after another YAML library has loaded and dumped it.

Today the writer leaves out every binding in `plan_.refused`. For a whole document, `NoteRefused` and `Note` put one or two comment lines per refused setting into the header, and the value is never written, because carried bytes may not stand in for a setting. The tests follow that design. `NotKept` pulls the keys back out of the header with a regular expression, and `ExpectSettingsKept` checks that those keys hold the base's value while the rest match the target. `WriteSettingsPatch` likewise leaves refused settings as they were in the first image. So a text round trip is lossy exactly where a data file is not, and that gap is the bug.

I want the refused value written in place, as read. I will mark it as a one-key flow mapping, `{as_read: VALUE}`, and not as a tag of our own. Safe loaders such as Python's `yaml.safe_load` refuse unknown tags, and a plain mapping survives a load and dump by any library. The emitter would put a trailing comment after the value, where it can push a line past what linters allow. So the note, "# as read from the pager; the window refuses it:", goes on the line above instead. The header notes, `leftOut_` and the regular-expression parsing all go away, and the test no longer needs `QRegularExpression` or the settings plan header.

The reader has to take the mark back and lay exactly those bytes. It also has to say that it did so, so `SettingsReadResult` gains a non-empty `asRead` when a mark was read. Carried bytes must not be fought over either. `ReadThrough`, `FreeBitsTowards` and `SettingUnder` need the as-read settings, so that a byte under a marked setting is not treated as a change. `KeepCarriedOutOfSettings` gets the same treatment. Since a look at the settings loads every page, I will first put all carried runs in at once and check them together, because mostly none touches a setting. In `ReadThrough`, the loaded values are kept until a laid byte actually changes something.

There are many edge cases. Text can hold bytes that are not printable, such as 0x80, 0x9F and 0xFF beside Latin-1 letters. When another library writes 0x85 or 0xA0, it escapes them as \N and \_. yaml-cpp returns those as bare bytes rather than UTF-8, so a scalar with replacement characters has to be mended byte by byte. Values off the frequency step, a voltage mark of FF 0F, a password such as "12a4", an over-the-air command of "ab", a cadence byte of 3, a language outside its list, and an image of all 0xFF must each be written and read back. Bad marks need refusals that name their place. These cover text that no pager byte can hold, a mark value that is not a number, a mark with another key beside it, a mark on a flag (nothing to get past), and a mark on `carried`. An unmarked out-of-range value, such as bump time 99, must still be refused.

For the main test, the right reference is the data-file route. I encode with `EncodeDatFile(data, 0)`, decode it again, and expect the text round trip to give the same bytes. Writing the read-back image must give the same text. The text must not say "not kept". Each crafted image must show its marked key and the note. The test should then go through `python3`: load and dump each text with `yaml.safe_dump`, with its sorted keys and its own quoting, and check that the result still gives the image.

Finally, the `WriteSettingsPatch` test changes its claim. For random images, the output must contain "{as_read: " and turn the first image into the second byte for byte. The same must hold over the defaults, and the reverse direction must give the first image back.